Make it possible to roll the roster back after a command fails or is undone. For that, every student must be duplicable into an independent record. Today copying a student is forbidden. A copy must not share timetable slots with its source, and its ability messages must still be reported under its own name.

Right now clsStudent's copy constructor is deleted. The default constructor subscribes to cStudentData_.Report with a lambda that captures this and prefixes name_. The roster needs to copy its students aside into a snapshot, so I need a real copy constructor. A defaulted one would fail in two ways. First, the copied cStudentData_ probably still carries a subscription pointing at the old student, and the copy needs its own relay bound to its own this. I'll move the subscription into a helper, relayAbilityReports, and call it from both constructors. Second, a plain copy of cMngSchedule_ would share the shared_ptr slot records. Editing one student's timetable would then leak into the snapshot. So I use the schedule's new ownCopy.

I copy every field explicitly. The copy's own Report event is not copied, so nobody listens to it yet. The roster's restore path re-attaches listeners itself. Assignment stays deleted. A test should check three things: editing a copy's slot leaves the original unchanged, an ability message on the copy carries the copy's name, and it reaches only the copy's listeners.